Name resolution for unapplied function names breaks when the document's own text happens to contain the byte used as the closing mark, with no opening mark before it. The input should be handled cleanly: the stray mark is simply left for later cleanup, and nothing is written outside the string.

In resolve_unapplied_names, each closing mark scans backwards for its nearest unmatched UNAPPLIED_OPEN. The loop only breaks on a match. If it reaches the start of the string, the post-decrement in `open-- > 0` wraps the size_t `open` to its maximum value. The code then writes `latex[open]` as if a match had been found, which is an out-of-range write. That case is real, because the marker bytes can arrive with the document's own text rather than from our own wrapping.

I'll record whether a match was found. The loop stops on a match, and when there is none I `continue` without touching either position. The stray closing byte then stays in place, probably for the later pass that erases leftover marks; I should check that this pass really strips a lone UNAPPLIED_CLOSE. Nested marks still count the same way, and matched pairs still become braces when `taken` is true and stay marks otherwise. A test should feed a string with a closing mark and no opening, including one where it is the very first byte. It should expect clean output and no crash, with any real pairs elsewhere in the string still resolved.